Every Cell allocation currently checks whether a decoded function body was read from the free Cell, which slows the hot allocation path. Bodies whose Cells the collector frees should be retired by that collection instead. A collection that frees no such Cell should leave decoded bodies alone.

Today the allocator's common case in CellUnderCursorIsTakeable, and also SearchCell and PassUsedCells, all look at codeCells for the Cell they are about to hand out. When it is marked, they call ForgetCodeCell or fall off the fast path, and codeEpoch advances at that point. That costs a load on every allocation, only to catch something the collector already knows about: once marking finishes, any code Cell that is not MARK_USED is about to be reused. So I want the marking in MarkAndCount to sweep codeCells up to codeCellsHigh. For each freed code Cell it clears the mark, it lowers codeCellsHigh to just past the last live one, and it bumps codeEpoch once if anything was freed. Zero runs are skipped eight bytes at a time. This must also run after an abandoned marking, because the marks stand either way. With that in place, allocation can assert that a free Cell carries no code mark instead of checking.

There is a consequence. The epoch can now move at a loop's safe-point reclaim, so RunLoop has to recheck CodeChanged after EndLoopPass. The memory test cases about code on free Cells go away. The collector test should pin two things: a gc with nothing freed leaves the epoch alone, and a gc after a redefinition frees the old body's Cells and advances it by exactly one.